Nothing can tell whether the commitment listener is partway through applying a report whose node has not yet been told. Shutdown code and tests that must wait for a reported node to be notified cannot see that window, so they race the listener thread. That state should be observable.

Today `CommitmentReports::apply` runs on the listener's thread. It copies the nodes under `m_nodesLock`, applies the report, and then tells the node through the callback, which now posts a Reported event to `DeliveryService`. From any other thread that whole span is invisible. I want a cheap query that is true from the moment `apply` starts until it returns. I use an atomic counter rather than a bool, because more than one report might be applied at once; that is probably rare, but a counter stays correct if it happens. A `qScopeGuard` does the decrement, so an early return or a thrown failure cannot leave the count stuck above zero.

I considered holding a mutex across the whole of `apply` for callers to wait on. I rejected it: that mutex would also be held while the callback takes `m_eventLock`, which risks lock-order trouble and blocks anyone who only wants to look. A test should pin down that `applying()` is true while `apply` is in flight and false once the node's event has been posted.